A few test sources are not laid out the way the project's automatic formatter wants. In the CLI tests, a QStringList argument list wraps at the wrong place and a long raw JSON literal runs past the line limit. In another test file the includes are out of order. The formatter check should pass on these files again, with no change to what the tests do.

The CLI test file has two spots where the formatter would produce different output. In fullSensorTableBesideUart1Requests, the QStringList passed to cli breaks after sim.link(). The formatter fills the first line further, so the verify ternary moves up and path(u"full.apc"_s) goes onto the continuation line. In badFilesAreRefused_data, the raw JSON literal for the "sensor row a cell long" case is too wide next to its streaming operator. The formatter wants the QByteArray( opening left on its own line and the R"(...)" literal moved to the next line. The companion UartTab test has the same kind of drift: the onewire include sits after uartwindow.h instead of in sorted order, and a sensor-row QStringList wraps one cell early.

I am only reflowing and reordering, so I keep every token, string and argument exactly as it is. Test names, expected messages and arguments stay identical, and the suite should give the same results. Reordering the includes should be harmless, though whether any header depends on include order still needs a look. The real check is that the formatter now reports no changes and that everything still builds.